When a preset's file disappears after I edit it in the presets panel, for example because another editor saved and the library was rescanned, "save changes" quietly throws the edit away. The table and warning then suggest everything was saved. The lost edit should be dropped and never written back, and the panel should say that some changes could not be written.

Right now `PresetsPanel::saveChanges` matches each pending edit to a preset by file path. When it finds no match, or the path is empty, it just `continue`s. The edit is cleared with the others, and `unsavedWarning` becomes visible only if `table.pendingEdits` still holds entries that `updateMetadata` failed to write. A vanished preset therefore produces no notice at all. Keeping such an edit pending would be wrong: its file is gone, the edit could never be written, and it would sit there forever. So I drop it and record that fact in a local flag. The warning then shows when something was dropped or when `table.pendingEdits` is still non-empty. It reuses the same "could not be written" text.

The test edits the fourth row, deletes "04 Lead.xml", and rescans. It checks that the row names reflect the rescan and that the preset now in that row shows no edit. After "save changes", the deleted file must not be recreated and `pendingEdits` must be empty. The warning must be visible with the text "<<< Some changes could not be written".